The engine is gaining snapshots of the simulation so frames can be run again, as a sync test does. The scene manager is not yet part of them. It cannot record or put back which scene is current, its name, or which callbacks sit on its numbered slots. A rolled-back frame would therefore run with the wrong scene and slot callbacks, and re-simulation would diverge. The scene manager needs to be saved and restored between frames, the same way input, maps, music and actors are.

Today addSlot replaces any slot under the number and connects the raw std::function to the signals2 `slots` signal. Only the connection is remembered, in `slotConnections`. A connection cannot be read back to learn what it runs, so nothing can be snapshotted. Copying every std::function per snapshot would be wasteful, and comparing them for equality is impossible. So I wrap each callback in an immutable SlotJob held by shared_ptr<const>. The signal connects a small lambda that captures the job. A private ordered map `jobs_` records what each number runs. removeSlot and clearSlot must erase from it too, so it always mirrors `slotConnections`.

saveState copies the scene code value, the scene name and the map's entries. Because `jobs_` is a std::map, the saved vector comes out sorted by number. loadState relies on that ordering: it walks the current jobs and the saved list together to find numbers that no longer exist and removes them. It then reconnects only the numbers whose job pointer differs, and unchanged slots keep their connection. A reconnect goes to the back of its number's group in the signal, so the run order of a re-added slot does not move. That still needs a look against runSlots. sceneCode is set only if either side is non-empty, so the empty-before-first-scene handle is not touched needlessly.

Tests should pin down a few cases. A save/add/remove/load round trip should bring back exactly the saved slots. Slots added after the save should be gone. A slot replaced by a new callback should run the old one again. Scene name and code should both be restored. The queued tasks stay out of the snapshot on purpose, since they belong to the network.